Saving a thermocouple table as CSV onto a FIFO (a named pipe) does not deliver the data through the pipe. The save is expected to write the CSV into the existing node, the way a plain `>` redirect would, so a reader on the pipe gets it and the FIFO still exists afterwards. It should not be swapped for a regular file. This matters for piping exports into other tools.

SaveCsv apparently writes in an atomic, save-file style: the existing test checks that the target keeps its group and other permission bits, which suggests a temporary file renamed over the target. For a FIFO that rename replaces the pipe with a regular file. A reader already waiting on the pipe then gets nothing, and the node type changes. The fix belongs in SaveCsv or a shared helper, which I still need to open. There it should detect that the target is not a regular file, at least a FIFO and probably other special files, and write straight into it instead of going through the rename. I prefer this to dropping atomic saving altogether, because regular files should keep the all-or-nothing write and the permission handling the test already pins down.

The test should make a FIFO with mkfifo and open its read end first with O_RDONLY | O_NONBLOCK, so the writer's open does not block and a short table (spnFrom 0 to spnTo 2) fits in the pipe buffer. It then checks three things: SaveCsv returns true, the reader receives exactly the expected CSV text, and stat still reports S_ISFIFO. The test needs the POSIX headers fcntl.h, sys/stat.h and unistd.h.